In a report, a number that is a little wider than its label or detail field is currently handled like ordinary text. It is shrunk only to reading size and then wrapped onto more lines, or it runs past its box, and in either case the row or band grows. A figure split over two lines, or cut off, is easy to misread. A wider figure should stay on one line and print smaller, down to 7 points. If it still does not fit, it should print as a run of # inside its box. The row and band heights stay as laid out.

Today a one-line label that does not fit its box shrinks no further than reading size and then wraps inside its band. The neighbouring test about one-line labels already relies on this. For words that is right. For a figure like 132797.82 it is wrong: a line break in the middle of the digits yields two numbers that both look plausible, and a clipped figure silently drops digits. The sheet printing side is getting the same rule for cells marked as figures. Reports print labels and bound detail fields that carry amounts too, so they need the matching behaviour.

The rule I want for a figure has three steps. Keep it on one line. Step the font down from the layout's 9 points, but not below 7. If it still does not fit at 7, print # characters that fit the box, the way a spreadsheet shows a column that is too narrow. I prefer this to wrapping the figure, and to letting it overflow into neighbouring controls. Both of those either change the band's height, which shifts everything below, or paint over other text. Where a figure and plain text are told apart needs checking. In this test the detail field comes from a recordset column typed as Text that holds a numeric string, so the decision probably has to rest on what the text looks like, not on the field type.

There are edge cases to watch. The header label and the detail field must both follow the rule, because they are laid out through different paths. The # replacement must itself fit, so its length should follow from the box width, not from the figure's length. A right-aligned figure at a reduced size must still end at the box's right edge.

The test builds a 6000-wide layout in 宋体 9. It has a 300-high report header holding a right-aligned label, and a 300-high detail section with a right-aligned field bound to curAmount, fed two rows of the same figure. It runs two widths: 680, where the figure should print whole at a size of at least 7 and below 9, and 400, where it should be all #. For every item it checks that the measured advance, taken with the page as the paint device, stays within the box width plus half a unit. It also checks that there are exactly three items, one line each. Finally, it checks that their vertical positions sit 300 apart, so neither the band nor the row has grown. I need the recordset header to build the data source.